Running a rename plan in the background keeps its own worker thread, its own 20 ms polling and its own wake-up when the walk ends. Other long work in the app already runs aside from the window through a shared helper that owns the worker, the stop flag and the event pumping. I want the plan runner to use that same helper, so that stopping on a close request or a refused outcome, keeping the window responsive, and joining the worker happen one way everywhere. The order in which outcomes are handed on must not change.

Today `runPlanInBackground` starts a `walker` thread that calls `Lanes::walk()`. The calling thread loops on `take(next, ended)`, which waits up to `kPoll` on `walkEnded_` or until `ended_` is set. It then counts the consecutive steps from `next` whose outcome is made and hands them to `renames.done`. If `done` refuses, or `keepResponsive()` returns false while the walk is still going, it calls `lanes.stop()`, which sets the class's own `std::atomic<bool> stop_`. At the end of `walk()`, `ended_` is set under the mutex and the condition variable is notified. This is a private copy of a pattern the project already has in the helper in `filelist/RunAside.h`.

I plan to give that helper the whole lifecycle. I pass it `keepResponsive`, a work function that gets a `const std::atomic<bool>&` stop flag, and a poll function whose return value says whether to carry on. `Lanes::walk` takes the flag and stores a pointer to it in `stop_`. `pause()`, `makeLanes()` and `walkLane()` read `*stop_` instead of the member atomic, and `stop()` goes away because the helper owns the flag. `take` becomes `ready(next)`: no wait, no `ended` output, just the count of consecutive made outcomes under the lock. The timing, the end-of-walk signal and the join probably all belong to the helper now, so `ended_`, `walkEnded_`, `kPoll`, and the `<chrono>` and `<condition_variable>` includes can all go. The comments on `done` and `outcome` should point at `ready()`.

In the poll callback I keep `next` and hand on whatever `ready` reports, in plan order, as before. The old loop called `stop()` and kept looping. Here I clear a sticky `handedAll` and return it, so once any `done` refuses, every later poll also returns false. I expect the helper to raise the stop flag in that case and to keep pumping `keepResponsive` until the work ends. The old code made a point of that, because a rename under way may still block for a long time. I still need to check that the helper does call `keepResponsive` after stopping and only joins once the work function returns.

There are edge cases. `stop_` is null until `walk` begins, which is fine because `pause()` is reached only from inside the walk. Outcomes for steps after a refusal may still be counted by `ready` and handed to `done` in the same or a later poll. The old loop behaved the same way, since it also kept handing on after `stop()`. The existing tail after the loop, which hands on outcomes beyond a gap and reports the steps in between as not begun, still runs after the helper returns, once the worker has joined, so reading `outcomes_` there without the lock stays as it was. Reads in `ready` take `mutex_`, and the comment on `outcomes_` should say so.

The helper may run a first pass of events at once, perhaps before the worker has started any rename. A close request sent at that first pass could then stop the walk before anything is renamed. That would change what the close-during-batch test exercises. The test's `SlowRenames` should count renames begun in an atomic, and `runSlowly` should call `poll` only once that count is above zero. `SlowRenames` also has to be constructed before the timer's lambda captures it. The test comment should then say the request comes while the batch renames, either at once or once the progress dialog is up.

The tests should pin down several things. Outcomes reach `done` strictly in plan order, with none lost. A refusal from `done` stops new steps from beginning, and the runner returns only after the worker has joined. A close request made mid-rename stops the batch and still reports the not-begun steps correctly. The UI stays responsive throughout, with the progress dialog appearing for a slow batch.